Several control test files each carry their own copy of the same helpers. One scans image columns for "ink" pixels, one resets the theme and layout direction in init(), and one shows a window active and focuses a widget before a tab-order test. The copies drift and clutter the tests. They should live once in the shared control test support and be reused.

Three test files currently roll their own column scan. It walks x across a range and, for each column, walks y until a pixel counts as ink, then records the first and last such column. The only differences are the bounds and the ink predicate: a colour distance over 40, inequality with the background, or an IsInk check against a background. So the shared helper takes a QRect, read inclusively, and a std::function predicate. Callers that used exclusive bounds have to convert. For example, x0..x1 exclusive with rows 4..29 becomes the points (x0,4) and (x1-1,29), and image.rect().adjusted(4,4,-4,-4) matches the old "from 4 up to width minus 4, exclusive" bounds. It returns -1 when no column qualifies, as the copies did.

ResetLook bundles SetTheme(false) with SetUiRightToLeft(false). ShowActiveWithFocusOn returns a bool so callers can wrap it in QVERIFY. It uses qWaitFor in place of QTRY_VERIFY, which cannot return a value from a helper. The existing pixel and focus-ring assertions should keep passing unchanged.